The default settings hold the schematic and board colour schemes, but there is no way to write a scheme out to a file or read one back in. Users who tune their colours cannot keep a copy, move it to another machine or share it. A palette should save to an INI-style file, with schematic and board colours each in their own section so that both can live in one file, and load back without losing anything. Colours missing from the file keep their current values. Other code also needs to read the preferred sheet-size series without loading every default setting.

At present DefaultSettings loads and stores its pages, covering sheet size, schematic colours and board colours, through a SettingsKey under kKeyPath, and nothing else. The colours are already reachable by name through SchematicColorNames, BoardColorNames and ColorByName, which return a COLORREF pointer. An export can walk those same name lists, so no second hard-coded list is needed. I'll add SavePalette and LoadPalette, which take a path and a board flag, and use the IniFile helper with sections named by two new constants, "SchColor" and "BrdColor".

SavePalette calls Load on the file before writing and ignores the result. A missing file then starts empty, and an existing file keeps its other section, so schematic and board palettes can share one file. Each colour is written as an unsigned decimal through StrPrintf. LoadPalette does nothing if the file does not load. Otherwise it reads each entry with GetInt and passes the current colour as the default, so absent keys leave colours unchanged. The value goes through int and back to COLORREF, which should round-trip, but this depends on how IniFile parses numbers above INT_MAX. COLORREF values stay below 0x01000000, so in practice they fit. That still needs checking.

Separately, ReadSheetSizeSeries reads the number stored as "SheetSizeStd" under kKeyPath and falls back to 3. This lets the sheet-size header include default_settings.h and query the series directly. One edge case: if the key fails to open, v stays 3 because the query never runs.

Tests should cover three things. A save followed by a load should restore every colour. Saving schematic colours and then board colours to one file should keep both sections. Loading a file that lacks some keys should leave those colours untouched.